When orvane-sim runs without --root, it only opens a pseudo-terminal and never registers it as a COM port. An installed Orvane window or orvane-cli therefore cannot find the simulated module by port number. The user has to know a runtime root and pass it, even though the installed tools look somewhere else. The simulator should register its port wherever the tool installed or built beside it looks for port links. It should still use <root>/config/ports when --root is given, and its startup line should report the real link path. orvane-sim should also answer --version, as orvane-cli now does.

Right now main in the simulator creates the COM<n> link only when options.root is non-empty, through CreatePortLink(root, com, device). That function hardcodes root/config/ports. With no root, nothing is registered, and the startup message just names the pty. The port list now takes a link folder directly instead of a runtime root, and an installed build looks in ~/.config/orvane/ports. So a root-only link is the wrong model. The tool's link folder comes from CurrentAppPaths().PortLinkFolder(), or from <root>/config/ports when a root is given, the same rule orvane-cli's main now uses.

I'll compute one folder up front. It is RootLinkFolder(options.root) when a root is given, otherwise orvane::CurrentAppPaths().PortLinkFolder(). Then I create, print and remove through the new folder-based CreatePortLinkIn, PortLinkPathIn and RemovePortLinkIn. I'm not re-deriving paths in each place. I only compute the folder when options.com is non-zero, so a run with no port number leaves `links` empty and falls back to the plain "module on <device>" message. I still need to check how the option parser defaults com, and whether com can be non-zero while root is empty under the old rules. The message becomes "registered as COM%d (<link path>)", which is more useful than just echoing the root. Cleanup stays guarded: it removes the link only if it is a symlink pointing at this device, so an earlier sim's link is never touched. The old root-based functions stay as thin wrappers for other callers.

I'm also adding --version, printing "orvane-sim " ORVANE_VERSION. This assumes the options parser sets options.version. Tests should check three things: without --root, the link lands in the app-paths folder; with --root, it lands in root/config/ports; and the printed path matches the created link.